When the mouse moves, the cursor poller redraws the display's cursor immediately, even when the next present is only moments away and will draw the cursor anyway. The cursor then gets drawn twice in close succession. A move right after a present should just wait for the next present to draw it. A move that comes after the expected next present has had time to happen should still be drawn at once.

Today CursorPollerLoop compares the polled position with lastX/lastY. On any change it calls MoveDisplayCursor, which calls mDDInterface->SetCursorPos whenever a display exists. Right after a present that is wasted work, because the next present redraws the cursor anyway. My plan is a free function, CursorMoveIsDue(now, lastPresentEnd, refreshRate). It returns true only when now − lastPresentEnd is greater than the frame interval (1000 / refresh rate, or 0 when the rate is not positive) plus 5 ms. When the move is not due, MoveDisplayCursor takes a now=false flag and only stores mCursorX/mCursorY, so the next present draws the cursor there. lastX/lastY stay unchanged, so later polls retry. The poller also seeds lastX/lastY from the display once mDrawCount is above 0.

Making the rule a free function keeps it testable without threads or a display. The test should pin the exact bounds at 60 Hz (21 not due, 22 due), at 100 Hz (15 and 16), and with no rate (5 and 6). It should also check that unsigned subtraction keeps every result the same when timeGetTime wraps past 32 bits.